The MPEG slot in the module table is only a placeholder that refuses every file, so MP3, MP1, MP2 and MPP files cannot be opened at all. A real MPEG module should take that slot, and it should still refuse files it cannot read.

Today ModuleTableSetUp fills kSlotMpeg with SetUpRefusingModule under the patterns "*.MP3;*.MP1;*.MP2;*.MPP", the same way the Ogg, FLAC and WMA slots are filled. I am replacing that with MpegModuleSetUp, which is backed by the new stream location, frame scan and reader code. The lookup rule stays the same: a module's refusal is final, and plug-ins are asked only when no built-in module matches. Going through the slot, rather than adding the decoder as a plug-in, keeps MPEG a built-in that plug-ins cannot override.

The existing lookup test opens "a.mp3" with a null source and expects 0, with gOffered still 0. That outcome should hold, because the real module probably fails on a name with no readable data and no valid frame header. The reason has changed, though, so I am rewriting the comment to say the module refuses a file it cannot read, not that the slot refuses for now. The reader tests cover real files: Test, Open and GetInfo on generated fixtures.